The chat input box's globe switch for web search has nothing controlling it, and the drawer's "网络搜索管理" (web search management) entry opens no dialog. The chat screen needs to be connected to the app's web search controller. Then users can turn search on and off, and open its management dialog from the drawer or from elsewhere.

ChatScreen is the home widget that main and the test fixture build. It already takes the settings and chat providers, a folder picker, and has a way to open the model screen. It has no link to the web search controller. ChatPanel is getting its own setter for that controller, and it will disable the globe switch when no controller is set. So ChatScreen needs a setter that stores the pointer and probably passes it on to its panel, which keeps the drawer and the panel using the same controller. I'm adding a forward declaration of WebSearchManager, a raw pointer member that defaults to nullptr, and a method openWebSearchDialog(bool fromDrawer). Modelled on openModelScreen, it can close the drawer first when the dialog was opened from there.

A raw pointer should be fine because the controllers object probably outlives the screen. That still needs a look, since the panel uses a QPointer. Both main and the fixture have to call setWebSearchManager right after they build the screen. Tests should check two things. First, with no manager set, the globe stays disabled and the dialog cannot be opened. Second, opening the dialog from the drawer closes the drawer first.